Runs now read their files ahead on several threads, and that needs a file's picture size before its pixels are decoded, so the memory held can be planned. JPEG input can already read its header first and decode later; 16-bit TIFF input still loads a file in one step and allocates fresh planes every time. TIFF input should give width and height first. It should then fill planes that are already large enough, for chunky and planar files alike. It should refuse an oversized picture up front, and fail exactly as the one-step load does.

Today a 16-bit TIFF comes in through LoadTiff16, which opens the file, decodes it and hands over three new planes in one call. That suits a run that reads one file at a time. The threaded read-ahead, though, has to know how many pixels a file holds before it commits memory to decoding it. It also gains a lot from reusing planes across files of the same size rather than allocating some 2 bytes per sample per file. The JPEG side now splits its load into a header step and a decode step, with LoadJpegHeader before DecodeJpegBgr. The TIFF side needs the same split.

I'll give TIFF an input object, TTiffInput. Constructing it opens the file and reads the header, and Width() and Height() are valid from then on. Read(Red, Green, Blue) then decodes into the caller's TPlane16 planes. I could instead add a size-query function beside LoadTiff16. That would open and parse the file twice and keep the allocation inside the loader, and avoiding that allocation is the whole point. An object that holds the open handle between the two steps fits the read-ahead better.

Read reuses planes that can hold the picture and replaces them only when they are too small. The pointer therefore stays put for a second file of the same size, for a planar file of the same size, and for a smaller file. A larger picture gets new planes. When the planes are larger than the picture, only the first Width()*Height() samples carry meaning, so the test compares just that prefix. The reuse must not depend on the file's layout. Planar configuration 2 writes the planes strip by strip, chunky files interleave the samples, and both paths have to land in the same caller-owned buffers.

The failures should look the way LoadTiff16 makes them look, so that a failing file reports the same thing whichever path read it. I still need to check LoadTiff16's texts. A file that cannot be opened should raise "Unable to open input TIFF file '<name>'" from the constructor. A header promising 40000 by 30000 pixels means planes of 2.4 GB each, and the constructor should refuse it as "Out of memory" from the header alone, before any strip is touched. A strip whose byte count claims fewer bytes than its rows need should fail Read with "Unexpected error". In that case Read must also release all three planes, so a half-filled buffer is never mistaken for a picture and the next Read cannot reuse garbage.

Other code changes with this. The read-ahead and the stacking run should switch from LoadTiff16 to the new input wherever they want sizes early or planes reused. LoadTiff16 could probably become a thin wrapper over TTiffInput so the two cannot drift apart. Whether that is worth doing needs a look at its other callers. The test file now needs VekExceptions.h for Exception and its ClassName() and Message(), and <functional> for the small helper that turns a throwing call into a "Class: message" string.

The tests should pin down four things. The size comes from the constructor. Samples read into reused planes equal the written pattern for a chunky file, a planar file and a smaller file, with Red.get() unchanged each time. A larger file still reads correctly into the planes Read hands back. Each failure raises the exact class and message text expected: a huge header faked by patching tags 256, 257 and 278, a missing file, and a strip cut short by patching 279. Last, the planes are all null after the failed Read, even though they were allocated at 16 by 16 beforehand.